Loading an STL model writes the facet array twice. Each facet is built from its triangle, and then the whole array is sorted by top height, which moves every facet again. On large meshes this costs time and memory bandwidth. The loader should compute the sorted order and put each facet straight into its final place, so the facet array is written once. The resulting order must stay exactly the stable highest-first order that the existing facet sort gives, ties included.

Today modelLoadStlFacets maps each triangle into a local copy, builds a Facet into the output array, and passes the array to installModelFacets. That function then calls modelSortFacets, which is sortByTopZ: it collects keys and indices, sorts them stably, and permutes the items in place cycle by cycle. I want the loader to get only the permutation, so I plan to split the key sort out of sortByTopZ into a shared sortKeyed helper. A new modelTopZOrder will take plain keys and return order[k], the index of the item that comes k-th, and bad_alloc will come back as false. The loader maps triangles in place, fills the keys from the facet each triangle would make, asks for the order, and then writes out[k] from in[order[k]] in parallel. The bounding box now has to be read from the mapped triangles, so stl.reset() must move after it. installModelFacets gets a sorted flag so it does not sort a second time.

The order must match modelSortFacets exactly, including ties. Otherwise STL loading would quietly change the facet order. In the existing test with many tied heights, I will compute keys with facetTopZ, call modelTopZOrder, and check that it gives the same identities as the stable_sort reference and as modelSortFacets. A count of zero or less should return true without touching order.